The scripted input backend names its private members with a trailing underscore (supplier_, polls_). That stands out from the plain camelCase used by its public fields such as interfaceAvailable and calls. The private state should use descriptive names in the same style, so the class reads consistently. Behaviour must not change.

ScriptedInputBackend keeps two private members, supplier_ and polls_. The public fields next to them, such as state, interfaceAvailable and calls, use plain camelCase with no suffix. The header uses the two private members in setSupplier and polls(). The implementation file uses them in beginPoll, which post-increments the counter to get the poll index, returns early if no supplier is set, and otherwise hands the frame to the supplier. I am renaming them to inputSupplier and pollCount. These say what each holds, and pollCount keeps clear of the polls() accessor, which a bare "polls" would clash with. The public method names stay as they are, so callers and tests are unaffected.

The two edits have to land together: the header declarations and accessors, and beginPoll in the implementation file. A search for any other use of the old names is still worth doing. This is a pure rename, so no new test is needed. The existing tests should still show that polls() counts every beginPoll, including polls with no supplier set, and that the poll index starts at zero.